The tests for package configurations and manifests only check deep nesting with text that is broken anyway: unclosed brackets or hundreds of thousands of them. Deep but well-formed JSON should also be rejected, and the tests should prove it.

In InvalidValuesLeaveOrDropRegistrationsAsTheyShould, each bad value is applied. The test then expects registered() to still read "clockAnalog weather " and the log to hold "Parse package configurations error. It is not valid JSON object." The deep inputs there, 400000 '[' characters, and the manifest's "{\"a\":" case with 100 unclosed brackets, are malformed in their own right. A plain parse failure rejects them, so they say nothing about a nesting limit. A depth check could be missing or broken and these cases would still pass.

I am adding a configuration value that is a well-formed object. It enables clockAnalog and holds a key "x" nested 100 brackets deep, closed correctly. If depth were not enforced, this value would parse and change the registrations. The test now pins the same outcome as the other bad values: registrations kept and the same error logged. The manifest test gets a matching case. That case carries all four required strings plus a deep "x", so depth is the only thing wrong with it. I still need to check that the code refuses this depth before parsing, as the manifest comment claims.